The status row's link LED, fault line and work-state line are each written directly by whoever notices something. The screens then disagree and go stale. A station with no PLC link shows a green communication LED, though nothing answers. A cutting-screen work state can outlive the download that set it. Every screen should show one station status, consistently and up to date.

Today Initialise colours the link LED from LinkConnected() and PlcCommOk. A station without a link therefore counts as no fault and gets a green LED. Initialise also copies the document's FaultNotice onto the fault line. UpdateStatusTexts writes each changed fault or work-state text straight onto its CColorStatic. F3's ShowWorkState overwrites the work-state line too, so the last writer wins and nothing clears stale text. I want the document's Status to be the single source. A changed PLC word raises or clears the PLC fault cause, or sets the PLC work state, and still goes into the log. The row then draws from the model, and ShowStatus sets the LED from LinkAnswering.

The nesting screen's second-word suffix no longer goes through WorkStateChange, so I keep it in a member, secondStateText_. ShowStatusLines runs at every PLC update, so it should rewrite a line only when the text differs. The frame sets link answering on updates and on link loss, and StatusChanged fans ShowStatus out to every screen. Tests should pin the red LED without a link on F2 and F5. A cutting-screen state set during a download should give way to the PLC's work state once the download stops elsewhere.